The textured polygon and textured triangle mesh classes each carry their own identical code for copying texture coordinates from the model (one pair per vertex, padded with zeros) and for reversing them on flip. This should live in one shared place so the two cannot drift apart.

Right now KagTexturedPolygon::setTextureCoords clears texCoords, resizes it to count, and copies s and t from the source for each index below both count and source.count(). Indices past the end of the source keep whatever value the resize gives them, which the shared comment describes as (0, 0). flip calls the base flip and then swaps texCoords end to end over the smaller of texCoords.count() and count. KagTexturedTMesh has the same two blocks. I am moving that logic into protected static helpers on Kag_BodyElement, copyPairs and reversePairs, next to the vertex min/max helpers that are already shared there. Both classes then call them.

A mixin or a common textured base class would also work. But Kag_BodyElement already holds the shared protected helpers, so putting them there adds no new type. The edge cases must behave as before. A source shorter than count leaves the tail padded. A texCoords array shorter than count reverses only its own length. With fewer than two pairs nothing is swapped. A test should check the padding and a flip of both odd and even lengths on each class.